A computer player's architect can stall for good. A building whose paid-for upgrade is waiting on builder creatures has full build points, so no repair order can help it. It still wins the repair choice, no order goes out, and missing buildings such as the farm or a new base are never built. The architect should choose only repairs it can actually order.

In BuildPriority::Basic, any valid building that is busted or not built scores 2 × buildScores[type][stage] as a repair candidate, and that doubled score tends to beat every missing type. An upgrade under way clears BF_BUILT but leaves build at buildingBMax for its stage. PA_FixBuilding refuses such a building and returns 0, so the chosen action sends nothing. Because the choice never changes, the same dead repair is picked again on every pass. I want the chooser to apply the same test the order does. So I'll pull PA_FixBuilding's guard (type, stage ≤ 2, build below the max) out into a static Computer::CanFix, and call it from both places so they can't drift apart.

I don't want to special-case buildToStage. An upgrade is excluded simply because its build points are full. A damaged upgrading building stays fixable. The test sets up a gene lab at stage 1 with full build points and no BF_BUILT. It expects a single PA_IFC_MOVE_GO order for the farm, with Y equal to 10. It then checks that lowering build makes CanFix true.